The table-window tests each repeat the same five-step setup: open the branch table on every branch, show it, wait for the window to be exposed, take its grid, and give the grid focus. The copies can drift apart and make each test harder to read. I want one shared way inside the test fixture to get a shown, focused branch table, so existing and future tests start from an identical state. The tests' behaviour should not change.

Right now both ARefusedCellKeepsTheSelectionHoweverItIsLeft and TypingAfterARefusedEditGoesIntoTheRefusedCell build a TfrmMineTab on the stack. Then each calls Open(btfAll, {}) and show(), asserts QTest::qWaitForWindowExposed, takes form.SGMineTab and calls setFocus on it. I'll move that sequence into a static helper on the TableWindows fixture, next to TypeInto. It takes the form by reference and returns the grid. The form itself stays constructed in each test, because it is a widget that lives for the whole test and can't sensibly be returned by value. Each test then reduces to constructing the form and one call that yields the focused grid.

The catch is that gtest's ASSERT_* macros only compile inside functions returning void, and this helper returns a TCellGrid pointer. So the exposure check becomes EXPECT_TRUE. A window that never gets exposed is still reported as a failure, but the test no longer stops at that point. It carries on against an unexposed form and will probably fail again on later checks, which I can accept for a failure that should not happen. I could keep a hard stop by making the helper void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE, but that makes every call site noisier for little gain. The existing assertions in both tests stay the same, so they remain the check that the shared setup produces the same starting state.